The four statement PDFs (party ledger, balance sheet, profit and loss, trial balance) take the tagline, phone and website in their business header from whatever installation settings are globally current at build time. Callers cannot say which installation's lines a document should carry. Tests cannot check those lines without changing global state. I want the caller to supply the installation settings when asking for each of these reports. The header should then show exactly that installation's tagline, phone and website, and a fresh installation's defaults should still produce the same header as today.

Today _buildBusinessHeader takes the optional BusinessProfile and a title, and it fetches InstallationSettings::current() itself to fill in the tagline, phone and website lines. The GSTIN and PAN come from the profile. The PAN is the ten characters after the two-digit state code when the GSTIN has at least 12 characters, and a dash otherwise. All four statement builders (_buildPartyLedger, _buildBalanceSheet, _buildPLReport, _buildTrialBalance) pass only the profile and their title string, so the installation part of the header is an invisible global dependency.

That hidden read is the problem. The public generate* functions wrap the builders in settle with a by-reference lambda. Wherever that body ends up running, it reaches out to process-wide settings at that moment instead of using what the caller meant. A test that wants a specific tagline or phone would have to mutate the global, which couples tests to each other. The profile is already handed in explicitly, so the installation lines should be handed in the same way.

I'll add a const InstallationSettings& parameter to _buildBusinessHeader and drop the current() lookup. Each of the four private builders and each public generate function also gets the parameter, and passes it straight down. The alternative of keeping current() as a fallback, or adding overloads without the argument, would leave two paths and keep the hidden dependency alive, so I'm threading it through uniformly. In the header file a forward declaration of InstallationSettings is enough, because only references cross the interface. The doc comment on the generators should gain a sentence saying the header's tagline, phone and website come from the installation given.

The lambdas capture by reference, as they already do for profile and rows. So the caller's settings object must live until the future's result is taken, just like the other arguments. Callers that pass InstallationSettings::current() keep the same output as now. A default-constructed InstallationSettings should match a fresh installation. The existing no-profile trial balance expectation ("Mobile : - | Phone:", "Email : - | Website:") should therefore still hold with such an object. The receipt and invoice paths are not part of this, so I leave them alone.

Everything that calls generatePartyLedger, generateBalanceSheet, generatePLReport or generateTrialBalance has to be updated to pass settings. Those are probably report or export controllers, and they most likely want InstallationSettings::current() at the call site. I still need to search the project for every caller. The existing statement tests need the extra argument too. A file-level const InstallationSettings default-constructed as "a fresh installation" keeps them unchanged in meaning.

A new test should pin down that the header really uses the settings passed in. Build an InstallationSettings with reportTagline "Grain Merchants Since 1972", reportPhone "020-2445-1100" and reportWebsite "shree.example.in", and generate a trial balance for the shop profile. Then assert the flattened text has, in order, the business name "SHREE TRADERS", the tagline, the address "12 Market Road, Pune", "Phone: 020-2445-1100" and "Website: shree.example.in". The existing ledger test should still see a malformed date throw AppException with the new argument. The logo and GSTIN test should still see "GSTIN : 27AAAC PAN : -", since the GSTIN there is shorter than 12 characters.